The on-screen shape test, run against a real X server, checks that a form shaped to an L lets the desktop and the window below show through its cut-away part and lets clicks there through. It has no check for a form given an empty region. An empty region should leave nothing of the form on the screen and nothing that takes the mouse, so that what lies beneath shows and gets clicks. Only the in-process tests cover this case today, and a real window manager and display could behave differently. The test should also verify it on screen.

The peer process drives the forms. It reports "shown" and then steps through commands read by NextPeerCommand, starting with "splash". The main test waits for each report, clicks, and reads pixels back. By the time the panel checks end, the L-shaped form and the window below are both shown, and the shaped form still covers the bar and the panel area. That is the right moment to empty the shape. I'll add an "empty" step in the peer before the splash. It calls SetWindowRgn on the shaped form's handle with CreateRectRgn(0, 0, 0, 0), pumps for a while, and then reports "emptied".

On the main side, after sending "empty" and getting "emptied", I want PixelBecomes to see the desktop colour at two points, onBar and panelIn. Those are places where the form used to paint, including inside its panel. The panel has a region of its own, and that must not keep it visible once its parent window is empty.

For the mouse side, a click on onBar should reach nothing. A click on onBelow should be reported by the "Below" form at its local coordinates. If the emptied form still took the click on the bar, the next report would come from "Shaped", not "Below", and the test would fail. So the single expectation covers both clicks.

The header comment needs a line saying that an empty region leaves nothing of the form. The companion in-process tests cover a region with nothing inside the window, so this test only has to prove the same thing against openbox and Xvfb. The splash step stays after this one, and it already hides the shaped form and the window below, so the empty region does not need to be undone.